Uploading a large file to a job writes it twice. The HTTP layer first spools the request body to a temp file, and then the job-files store copies it again into the job directory. For bodies of hundreds of megabytes this doubles the disk I/O and the time. Large uploads should reach their final name without a second full copy.

Today BatchbayJobFiles::store validates the name and builds the target path. It then creates a `.upload-XXXXXX` temp file with mkstemp, copies the QIODevice into it, and renames it over the name. When HttpRequest has already spooled the body to a QTemporaryFile, that copy is pure overhead. I'll add a store overload that takes an optional callback. Once the target path is known, the callback is offered that path, and if it reports success, store chmods the file to 0644 and returns Ok. Otherwise it falls through to the normal copy. A callback keeps BatchbayJobFiles ignorant of HttpRequest. The existing three-argument store just forwards with an empty function, so other callers behave exactly as before.

On the HTTP side, moveSpooledBody flushes the spool file and calls rename(). Only on success does it set autoRemove to false. Rename fails across file systems, so I'll point the server's tempDir at a spool directory under the data dir, next to the job directories. Small, unspooled bodies and cross-device moves return false and fall back to the copy path. Tests should pin down three things. A spooled body ends up at the target with its content intact and mode 0644. An unspooled body still goes through the copy. A failed rename leaves the spool file in place and store still succeeds by copying.